When standard input is redirected from the NUL device, reading a key in the DOS 16-bit layer does not report that key input has ended. Instead it goes on to call function 08h. NUL should be treated like a file at its end, so programs stop waiting for keys that can never arrive.

Right now readKey asks IOCTL 4400h for the device information of standard input. It returns kNoMoreKeys only when bit 7 is clear, meaning a file, and input status 4406h reports that file at its end. When bit 7 is set, it treats the handle as a device and always falls through to function 08h. That is correct for the console. The NUL device, though, also has bit 7 set, and nothing will ever come from it, so function 08h probably does not deliver a real key there.

I will test for NUL directly from the same 4400h result: when bits 7 and 2 are both set, return kNoMoreKeys. I could have tried 4406h on devices too, but the existing comment ties that check to files, so testing NUL by its own bits is the clearer route. The file path keeps its current behaviour. If 4400h fails, we still read with 08h. A test should cover three cases: stdin from NUL gives kNoMoreKeys, an exhausted file gives the same result, and the console still reads keys.